When SIGINT, SIGTERM or SIGHUP arrives while the toolbox main window runs, every event loop is left at once. A running printer exchange loses its dialog under a live worker, and a message box is simply dropped. A signal should instead stop a running exchange, wait for it, then close the main window so the run ends normally and the sibling queues get their support back.

Today the notifier on the signal pipe drains the pipe and calls QCoreApplication::exit(0). That ends every nested loop together, including the loop of an exchange's progress dialog. Leaving that dialog while its worker still runs probably stops the worker's messages for good. So the signal needs to go through ToolBoxApp instead. The app calls a handler that the running main window installs, and falls back to exit(0) when no handler is set, as in tests and before the window is up. In runMainWindow, the handler sets context.stopRequested and then polls every 50 ms. While progressShown is nonzero it waits. If some other modal widget is active, it waits up to a grace of 3000 ms and then leaves all loops. Otherwise it stops polling and calls closeForGonePrinter. The lambda captures the dialog by reference, so the handler has to be cleared right after dialog.exec() returns.

The test runner installs no handler, so this new test covers the fallback path. It runs a plain QDialog and raises SIGTERM after 50 ms. It then checks four things: run() still returns Done, the runner reaches its end, the sibling is local-only during the run and gets kLocal | kBidi back afterwards, and SIGTERM is restored to SIG_DFL once the run is over.